The protocol engine now carries link statistics: every request and answer is counted through an observer on both the main and scan engines. The engine benchmark still measures only the bare engine. Nobody can see what that counting costs in requests per second, or whether it adds heap allocations on the request and response paths. I want the benchmark to report, for Modbus RTU and Modbus TCP, how much slower the engine is with statistics attached. The target is at most 1 %. It should also report any allocations the statistics add per request, so a regression in either shows up at once.

The benchmark today builds a com_protocol_solar in run() and drives it for Iterations request/response cycles. It times the loop with a QElapsedTimer and counts allocations per request and per response through the interposed malloc. It reports throughput and the allocation sites for RTU and TCP. Now the core attaches mainObserver() and scanObserver() from a LinkStats to the engines, so the engine the benchmark measures is no longer the engine that runs in practice. The question is what the observer's share of the time is, and whether it adds allocations.

I will give run() an optional LinkStats pointer. When it is set, the engine's observer becomes stats->mainObserver() before the protocol is chosen, exactly as MonitorCore wires it. With the default of nullptr, the existing report() calls stay unchanged. Comparing one run with and one without the observer is the obvious approach, but the difference I am looking for is around a percent, and wall-clock time on a loaded machine swings by more than that. So I will alternate bare and counted runs over 15 rounds and keep the best of each. Load that comes and goes then falls on both sides alike, and the maximum throughput is the least disturbed figure.

Wall time also counts preemption, which has nothing to do with the engine. I will add a second figure, perCpuSecond, computed from CLOCK_THREAD_CPUTIME_ID taken around the same loop. Unlike the wall-clock figure, it includes only CPU time spent on this thread, which is what the observer actually costs. For the comparison I will use that figure and leave perSecond as it is for the existing report. I will convert the timespec difference to seconds with the seconds and nanoseconds parts in doubles, so a negative tv_nsec difference across a second boundary still comes out right.

The cost is reported as (bare / counted − 1) × 100 percent, with a pass at 1 % or below. Throughput ratios invert the time ratio, so this gives the extra time per request relative to the bare run. The extra allocations are the counted run's request and response allocations minus the bare run's. I take the maximum over the rounds, since any round that allocates more is a finding, not noise. The figure goes out as a note beside the result.

One more check keeps the benchmark honest. The same LinkStats collects all counted rounds, so its LiveValues answered counter should equal Rounds × Iterations. This relies on the observer classifying the engine's default kind as LiveValues, and probably on processResponse succeeding every time in the simulation. If the count disagrees, I print a note. That shows the observer was not really exercised, which would make a low cost figure meaningless. I need to include time.h and link_stats.h, and call reportStatsCost for both protocols after the existing reports.

The companion allocation test should carry the observer too. It should assert that request and answer still allocate nothing with statistics attached, and that two answers show up as two LiveValues answers. That pins down the zero-allocation promise, which a benchmark note alone would only report.